When a card is deleted, its file goes to the trash under a stamped name. For some card names, a trashed file is only read correctly if a mark file sits beside it, but deletion can leave the card file in the trash without that mark. A later restore could then misread it. Every trashed card file whose name needs the mark should have it. A deletion that is abandoned, with the card staying in the database, should not leave a stray mark behind.

Today SuppFiche moves the card file into the trash folder as cardTrashName and then moves the revenue file. If the revenue move fails, it moves the card file back. Nothing writes the mark that NeedsCardMark says some names need, so such a card file can sit in the trash unmarked. I want the mark written before the card file moves. That way a crash in between leaves, at worst, a mark with no card file, never an unmarked card file. A card file always lying beside its mark matters more than a stray empty mark. The mark's name comes from CardMarkName(cardTrashName), and it is an empty file written with WriteNewFile.

There are several edge cases. If an entry already exists at the mark path and it is a regular file, I treat the card as marked. I don't rewrite that entry and never remove it later, because I didn't create it. If the entry is not a regular file, or writing the mark fails, the card is not marked and the deletion stops with the usual Txt_PbDeplFich message. I remove the mark only if I wrote it, and only when the card file stays or comes back: when the card move fails, and when the revenue move fails and the card file is moved back to the database. If moving it back fails, the card file remains in the trash, so its mark must remain too.

On the restore side, the mark probably has to be removed when its card file leaves the trash. Tests should cover these cases:
- a trashed name that needs the mark gets it;
- a failed move leaves no mark;
- an existing mark is left untouched;
- a folder at the mark path blocks the deletion.